The own-bytes suite checks that each setter on the SysEx2 device changes only the stored bytes it owns, but it covers only part of the writers. Control-input flags, panel-button configuration, control events, keyboard groups, USB HID, MIDI gob size and contents, USB-host reservations, CC processors, AMP algorithms and AMP records all write without that check. The top scene number is not covered either. A write that lands on a neighbouring input, port, scene or record, or that clobbers sibling bits, would go unnoticed. Extend the suite so every one of these writers is pinned to exactly its own bytes.

The suite is a table of cases run through expectEachWriteChangesOnlyItsOwnBytes. Each case has a name, a call on SysEx2Device, and the stored changes it may make. A change is either a StoredChange (data type, selectors, parameter id, offset, bytes) or a wholeValue for a full replacement. A case can also take a setup that prepares the simulated unit. Failover, feature parameters, audio settings and automation entries are already covered. The control, MIDI-feature and USB-host writers are not, so I am adding groups for them. I also add SetScene(127), which checks that the top of the scene range encodes as 7F.

These tests only catch stray writes if the simulated unit starts with neighbours that differ. When every control input begins with the same flags, a write to the wrong input leaves the same bytes behind. The simulated unit's tables now give inputs 1 to 8 flags 01 03 05 09 07 0B 0D 0F. Each panel button and each port has its own mode, direction, feature bytes and route, and USB HID is on only for port 2. I put that starting state in a comment above each test, so the expected bytes can be checked against it by hand.

For control flags, each write reads the input's word and changes one bit: enable 1, input 2, invert 4, momentary 8. The cases cover setting a bit and clearing one. Momentary on for input 2 turns 03 into 0B. Invert off on input 3 gives 01. Enable off on input 7 gives 0C. Input on for input 4 gives 0B. Panel-button configuration may touch mode and colours (parameters 53 and 54) but never the status.

Control events are written for scenes A and B as an active and an inactive record. Control inputs use ids 32 and 33 with a {4: input} selector. Panel buttons use ids 41 and 40 with {14: control − 4}. I run one rich SystemEventBlock on panel button 2 and a default block on control input 3, so both addressing schemes are covered.

For the MIDI gob I want the size (1B, 27 bytes) and the nibble-split content, low nibble first, filling the first 54 of the 120 content bytes. With six ports there is one route byte per slot. The channel and type packing of each status byte must match the record in the comment. For the processors, a CC write must first set its side's feature byte to 0F, and an algorithm write to 1F. The AMP records live under {7: index}. These cases also pin 0xFFFF as 03 7F 7F, 0x1FFFFF as 7F 7F 7F, and the different record ids for stages 2 and 3 and for lookup-table halves 0 and 1. They need new selector helpers (controlInput, panelButton, ccProcessor, ampIndex) and a midiFeature data-type constant of 7.

For USB-host reservations, each single-field setter gets its own case. SetUSBReservation is tested twice, and both paths must produce the same seven changes. The first goes through the command. The second injects an error code 2 on SetCmdVal, which forces the field-by-field path. ClearUSBReservation needs the reservation byte set to 01 beforehand, or clearing it would change nothing. Keyboard groups are checked for both group 1 and group 2 so that the group selector shows up in the record.